In LocalMarkLevel, three places work out the position of the judged sample, counted from the first pushed sample, by repeating the same arithmetic on m_nPushed and m_nDelay: inFastFade, fittedLevel and watchPeak. The formula should be defined once, so that these paths cannot drift apart. If someone edits one copy and misses the others, peak timestamps and fade checks would disagree. Behaviour must stay exactly as it is.

Today inFastFade, fittedLevel and watchPeak each compute m_nPushed - 1 - m_nDelay inline. watchPeak uses that value to timestamp what it pushes into m_fit and m_fade. inFastFade compares it against m_fade.LastBottom(), and fittedLevel compares it against m_fit.LastPeak(). These comparisons are only meaningful if all three use the identical position. I want one private const accessor in the class declaration, placed next to aheadMax and fastAheadMax, with a short doc comment. Each call site will then use it, returning the same long long.

I am choosing a small inline member rather than caching the value in a field. A cached field would need updating on every push, and could go stale between the push and the judgement. The accessor keeps the arithmetic in long long as it is now, so any early state where few samples have been pushed is handled exactly as before. I should grep for any other copies of this expression in the file. A test should check that fade and fit decisions, and the pushed peak positions, are unchanged for a fixed input stream.